The CT-e command tests launch the tarvo binary with their own hand-rolled process runner, so it duplicates the shared test helper. The shared helper cannot take a custom environment, and it has no safe handling of a process that hangs. Sends to the simulator on a loaded machine need more time. Make one shared runner serve both cases, with a generous limit and a clean failure on timeout.

Today `Executa` starts the program with merged channels and returns `{}` if it fails to start. It then waits 60000 ms for the process to finish and ignores the result of that wait. If the process is still running it reads partial output and reports whatever exit code it has, with the child still alive. Meanwhile the CT-e test keeps its own `Execucao` struct and QProcess code so it can set `XDG_DATA_HOME` and wait 120000 ms. So there are two runners with different limits. I'll give `Executa` an environment parameter that defaults to empty in the header. An empty environment means "inherit", so existing callers such as `Openssl` behave as before. A non-empty one goes to `setProcessEnvironment`.

I'll raise the wait to 120000 ms and add a comment about the slow simulator. If the wait fails, I kill the process, wait for it to end, and return -1 with whatever output arrived. This keeps a hung tarvo from leaking, and the test sees a clear failure code. One edge case: if a caller wanted a truly empty environment, it would fall back to inheriting. The CT-e test always copies the system environment, so that is acceptable. The test then drops `Execucao` and its QProcess include and uses `ResultadoProcesso`. Existing assertions on `codigo` and `saida` should keep passing.